Every time a document is written back to source text, each read element is rebuilt node by node, even when it is unchanged since it was read. After a small edit, the whole page is still rebuilt. Elements still as read whose text lies in the page in one piece should be written as one copy of that text, so that only the path to the changed node is rebuilt.

Right now Element writes its start tag, its children and its end tag separately, even when that output is byte for byte the page it came from. The base node class now exposes three hooks. The subtree writer compares each piece it writes against the page as it goes, and the writer asks a node to keep what it learned. For Element I let the start tag's block be the anchor. When the element has learned nothing yet, is still as read, its start tag is not generated, and the tag is a span of its block, the element offers the tag's blockStart and blockEnd to learn from. Other cases return false, including a start tag held in place, where blockStart is null.

The learned length goes into a 24-bit field in the header, placed beside the marks. A value of 0 means unknown and 0xFFFFFF means not one piece. A length of zero, or one at or beyond KEPT_NONE, is stored as "none", so an oversized element falls back to node-by-node writing. _keptSource must check _isAsRead again, because an edit after learning makes the kept text stale. Tests should cover three things: an unchanged element round-trips identically through the kept copy, an edited child forces a piece-by-piece write of its ancestors, and an element with a generated start tag never learns.